Building a path over an entity works out every piece's arc length up front. For a NURBS piece that means building a table of its spans even when the query never asks for a length, such as a parameter lookup or sampling a spline. That makes these queries slower than they need to be. Piece lengths should only be computed when a query needs them.

Right now `CurvePath::append` fills `Piece::length` straight away from `curve->length(geFrom, geParam(to))`, or infinity when `to` is not finite. For a NURBS curve that call builds the arc-length table. I will turn the field into a `length()` accessor that computes the value on first call and caches it in a mutable `std::optional`, so const code can still read it. A piece is move-only because it holds a `unique_ptr`, and moving it into the vector carries the cache along. `paramAtDist` reads the length once through the accessor, and `CurvePath::length()` calls it on the last piece. One edge stays: `append` sets `distFrom` from `length()`, so every piece except the last still gets measured when the next one is added. The saving probably lands mainly on a single-piece path such as a spline.

`samplePiece` also needs a change. It took its chord tolerance from the piece length, which would bring the table right back. For NURBS pieces I will use the length of the control polygon instead. That length is never shorter than the curve's and needs no table. Other pieces keep using `length()`. Tests should check that path lengths and `paramAtDist` results are unchanged for lines, arcs, rays (infinite length) and splines. They should also check that spline sampling still gives sensible points with the looser polygon-based tolerance.